A channel whose status value signals a fault is not shown as being in alarm in the parameter tables. This holds both when a live status update arrives and when the channel is already faulty at connection. The alarm should appear in every table as soon as the status is bad, and clear when the status becomes good again, so operators notice failing channels.

Today applyEventValue finds the node for a board and channel index, optionally stores the previous value, and calls setNodeValue. Nothing looks at whether the new value is a bad channel status. So a channel that trips has its status number updated, but the channel's other parameters are never marked. On the same event path I check isChannelStatus(node). I validate the new integer with KORUHVUtils::KORUHVCheckChStatusValue for the node's system type, then call KORUHVSetChannelAlarm with the channel's parameters, passing !ok. Passing !ok rather than setting the alarm only on a fault means a recovered status clears the alarm too. The channel comes from systemNode's children at bdIndex and chIndex. The lookup above already resolved those indices, so indexing again should be safe.

Events alone miss a channel that is already faulty when the tree is built. So buildChannelParameters also has to scan for the WRAPPER_TYPE_CHSTATUS parameter and set the alarm at construction. Tests should pin down three things: a bad status sets the alarm on the channel's parameters, a later good status clears it, and a channel that is faulty at connection shows the alarm without any event.